The test fixture that builds redump-style images can only describe single-session discs. That leaves multi-session CDs, such as audio tracks followed by a data session, untested in the preservation layout. I want a fixture disc with two sessions, written as the virtual drive lays them out and with a matching cue sheet, so a BIN rip of it can be checked against the source files.

Today a Track in the fixture header carries a kind, a pregap, a sector count and later indexes, but nothing says which session it belongs to. WriteImage therefore places every track back to back from LBA 0. I'll add a session number to Track, defaulting to 1 so existing fixtures don't change. I'll also document in the header how WriteImage treats it. When any track is not in session 1, each session's first file gets a REM SESSION line in the cue text. Each later session's first INDEX 01 lands 11,400 sectors after the lead-out before it.

The image writer has to subtract the 150-sector pregap the drive places when the track declares a pregap. Otherwise the distance counts the pregap twice. I'll declare TwoSessions here: three audio tracks, the second with a 75-sector pregap and an INDEX 02, then a Mode1 track with a 150-sector pregap in session 2. A test should pin the exact "REM SESSION 02" text before Track 4's FILE line. It should also check that a /BIN rip reports a multi-session disc of 2 sessions, and that the resulting files match the source.